Nothing outside the panel can learn what the serial line is doing. Other parts of the application need to hear each decoded status byte, and also when the line goes quiet, on a timeout or when an open port is closed. They need this without going through the panel's own views.

Today the panel keeps what it learns to itself. Update_Status_Display turns state_.Rx_Byte into fields and draws them on the tiny view or the other view. Timer_Connection_Timeout_Timer shows "no communication" in the same way. markClosed resets openNumber_ and stops the reopen timer, and nothing else hears about it. I want a small observer hook on the panel. A caller registers a StatusListener by reference and the panel keeps raw pointers in a vector. The caller promises that listeners outlive the panel, so there is no unregister path and I note that contract in a comment. I prefer this to a single std::function like detectDevices, because more than one consumer may need to subscribe.

The panel fans out statusDecoded with the raw Rx_Byte before it draws. It fans out lineSilent on a connection timeout. In markClosed it calls lineSilent only when openNumber_ is non-zero, so closing an already-closed panel does not fire again. A test should check three things. Every registered listener gets the byte. A timeout calls lineSilent. Closing an open port calls lineSilent once, and a second markClosed does not call it again.